When an update is interrupted, an install directory can be left with the workbench program moved to a backup name, the manifest under a backup or partial name, and other leftovers. Today the diagnostic tool has no way to put it back. A `recover --install-dir D` command is wanted. It should restore a program and manifest that belong together, set the other leftovers aside without deleting anything, and report each rename. To do that, it must be able to recognise a manifest file under any name that would make D a valid installation again, even while the program it names is missing.

Right now `read_install_manifest` reads the manifest under its fixed name, parses it, and passes it through `is_consistent`. That check compares `executable_path` with the install dir joined to `kMainProgramFileName` using `is_same_path`. It probably resolves the program on disk, so it fails when the program has been renamed away during an update. Recovery needs to judge a backup manifest before the program is back in place, so I need a second reader that takes any manifest path and never touches the program.

I'll pull the "plain file, read with the `kMaxManifestBytes` limit, parse" steps into a small helper. Then I'll add `read_manifest_file_for`, which applies the same content rules: the product name, `is_valid_version`, and the fixed command library path. The program check is done textually instead. `parent_path` of `executable_path` must exist. Its `file_name` must equal the main program name, compared with `equal_ignoring_ascii_case` so only ASCII letter case is ignored, which matters because the name holds non-ASCII characters. Both that parent directory and `install_path` must be the same path as `install_dir`. I'm not loosening `is_consistent` itself, because normal launch should still insist the program really exists. I also still need to check whether `is_same_path` on the directory needs the directory itself to exist. It should, since recovery runs in D.

The header needs the declaration, and the diag tool needs the `recover` command and its usage text. Tests should cover several cases. A backup manifest whose program is absent is accepted. A wrong product, bad version or wrong library path is rejected. The program name differing only in ASCII case is accepted, but a different file name is rejected. An executable in a different directory, or an `install_path` naming another dir, is rejected. A path that isn't a plain file yields nothing.